Several source files do not match the project's formatting rules. Some lines run past the column limit, and some statements were hand-wrapped where they would fit on one line. In this test file, two long lines overrun the limit. The code should be reformatted so the formatter leaves it unchanged. Readability and clean formatting checks matter, and behaviour must stay exactly the same.

In this test file, two statements run past the column limit. The first builds the path of each installed hicolor icon from BuildFolder(), the side length and "/apps/vantorel.png". The second is the EXPECT_TRUE on SameColumns, which streams the font family and point size. Across the project the formatter now appears to use a limit of about 120 columns. Other files need the opposite fix, where lines wrapped earlier by hand get joined. So this is a pass that applies the formatter's output everywhere, not a local tidy-up.

I'll follow what the formatter does rather than choose my own breaks. The declaration gets broken after the equals sign with the continuation indented four spaces. The streamed message moves to its own line starting with "<<". No tokens change, so both tests check exactly what they checked before. Other files get the same treatment: wrapped calls, a reflowed ternary, and a swapped include order. There is no new behaviour to pin down. The test is that the formatter reports nothing left to change and that the test suite still builds and passes.